The MSG and HMSG protocol-line parsers are two near-identical copies of the same logic. They differ only in how many trailing byte counts they expect and whether they read a header count. Any fix to one must be hand-copied to the other, and the two can drift apart. Make them share one implementation while keeping their results, and what they accept or reject, exactly as they are today.

Today parse_msg_line and parse_hmsg_line each split the line on whitespace and take tokens[1] as the subject and tokens[2] as the sid via leading_decimal. MSG rejects fewer than 4 tokens and treats a reply as present when there are more than 4. HMSG uses 5 for both of those, and it also reads header_count from the second-to-last token. In both, count comes from the last token. The only real variable is how many trailing numbers follow: one for MSG, two for HMSG, the last always being the total. So I'll write one file-local helper in an anonymous namespace that takes that count. The minimum becomes 3 + counts, the reply check becomes strictly greater than 3 + counts, and header_count is filled only when counts is 2. The two public functions become one-line wrappers, so callers and their signatures don't change.

I could have had the HMSG parser call the MSG parser and patch fields afterwards, but the token thresholds differ, so that would be wrong. A boolean flag would read worse than a number that matches the protocol's shape. The edge cases to check are the boundaries: exactly 4 and 5 tokens for MSG, exactly 5 and 6 for HMSG, one token short for each, and that header_count stays at its default for MSG. Tests should pin those cases, with and without a reply.